Several small pieces of list-row logic are copied across the main form's files. Looking up a row's song from its stored index, colouring a level cell, and picking a row's best-chart image each appear in more than one place, and the copies use different bounds (one clamps to 12, another to the image list's size). Each should live in one shared place so that all lists behave the same.

In this file, CheckShownRows reads RowSongIndex and checks it against MusicCount before setting Favorite. A private helper elsewhere does the same lookup but also rejects indices at or above MaxMusicCount, so the two copies differ. LVmainCustomDrawSubItem builds a CellFill from LevelCellFill and RowImageIndex, then sets a light background and dark foreground. The skill list's LVskillCustomDrawSubItem repeats those lines word for word. The row-image clamp is also written three times, once against the ILmain size and twice against a literal 12.

I'll move RowSong next to RowSongIndex in the shared row helpers so that CheckShownRows and the copy handler both call it. Rows whose song has gone after a reload then get skipped the same way everywhere. In this file I'll add a const MainForm::FillLevelCell that both custom-draw handlers call once they have a valid chart. The clamp becomes BestCodeImage, which clamps to the size of ILmain. A function-level helper fits better than a delegate because the fill depends on the row's image index, which each handler already has access to. The unused MainColumnCount and SkillColumnCount accessors can go. Tests should check that a row with an index that is out of range or no longer in the table is left untouched when favourites are toggled. They should also check that level cells in both lists get identical colours with dark text, and that best codes below 0 or above 12 show the image at the nearer end.